The emulated console's surface has no LED manager, so nothing drives the desktop panel's LEDs. The HMI task's start also never selects a model configuration or brings up LED handling. Any surface code that reaches for the LED manager, or expects panel output to go somewhere, has nothing to talk to. The wanted outcome is for the console system to own an LED manager whose output goes to the desktop panel. The model configuration should be selected and the LEDs started at the right points in the HMI task's start. Teardown must leave no dangling panel output behind.

Today BuildSurface creates the centre-bus watcher, the host modifiers, the UI and key managers and the selected channel. It wires the HMI task hooks for the surface manager, the key manager, the centre-bus start and the selection init. The destructor tears these down in reverse. There is no LED manager and no panel output object. The hooks for selecting a model configuration and starting the LED manager are left empty, so that part of the start sequence does nothing in the emulator.

The LED manager needs somewhere to send its output. So I build an emulator-side panel output, an object from the app's EmuPanelUpdates header, and register it through SetPanelOutput before I construct the LED manager. That way anything the manager does at construction or start already finds a current output. The manager itself is probably a singleton that becomes current when built, like the other surface managers, so the system just owns it. I add a GetLEDManager accessor next to the direct-switches accessor, and I forward-declare and include the new types.

For the hooks, selectModelConfig calls SelectModelConfig(0). Zero is the only configuration the emulator deals with here, and that choice still needs a look against the model table. initLEDManager calls m_ledManager->Start(), which keeps the LED start inside the task's ordering and out of construction. The alternative is to start the manager in BuildSurface directly. That would run ahead of the model selection and the selection init, which the task sequences for a reason.

Teardown order matters. The LED manager goes first, since it probably writes through the panel output. Then I clear the global panel output, but only if it still points at our object. Another owner could have replaced it, and clearing someone else's registration would be wrong. After that the output is destroyed, then the key and UI managers as before. Tests should check several things: after the HMI task starts, the model configuration is selected and the LED manager has started. LED state changes reach the emulator panel output. Destroying the console system leaves GetPanelOutput null when we owned it, and leaves it untouched when something else installed a different output. A second system built after the first is destroyed should also work cleanly.